The PDF wrapping code does not follow the formatting style the rest of the project is moving to. References bind to the type instead of the name, trailing comments are padded with two spaces, and some calls are broken across lines when they would fit on one. There is also an include that the file seems not to need. The code should be brought into line with that style without changing behaviour, so formatter checks stay clean and later diffs carry no whitespace noise.

This is a style pass only. In the page layout source, `wrapJpegAsPdf` takes `const PdfWrapRequest& request`. I want the `&` next to the name, and the header declaration has to match. The `placeImage` call with its `(void)` cast is split over two lines even though it fits within the column limit, so I join it into one line. The header's trailing comments on the enum values and struct members go down to one space before `///<`. I apply the same rules to the writer tests: the structured binding `const auto &[object, offset]`, the one-line `for` loop whose body moves onto its own line, and the long `regex_search` expectation that now wraps after `EXPECT_TRUE(`.

The file includes `<cerrno>`, but nothing in the lines I am touching uses it. I still need to check that no `errno` or `ENOSPC` reference in the file relies on that include. If one does, the header should stay. Nothing about how the document is created, laid out, saved or renamed changes. The existing layout and writer tests should pass as they are, and running the formatter over these files afterwards should produce no further edits.